The codebase mixes naming styles. Station and Control accessors such as main(), cs(), value(), items(), visible() and enabled() use lower case. The enumerators for the acceleration and speed slots use SCREAMING_CASE names like AC_ROT and SP_LEFT. Elsewhere, methods are in PascalCase, such as ScalingRead, SetValue and SetTag. The project wants a single naming convention, with PascalCase accessors and PascalCase enumerators, applied consistently in every file so the code reads uniformly. Behaviour must not change at all: the same values are read, scaled and sent to the controller as before.

Right now the cueing window code reads its sliders and checkboxes through lower-case accessors. It gets the main form via st_.main() and each control's number via value(). It indexes the streaming accelTarget array with the AccelIndex enumerators AC_BACK, DC_BACK, AC_LR, DC_LR, AC_ROT and DC_ROT. None of that is wrong, but it clashes with the PascalCase methods around it, like ScalingRead, AdvancedRead and SetValue. That inconsistency is the whole motivation here. This is a naming cleanup, not a fix.

The renames are mechanical. main() becomes Main(), value() becomes Value(), and the AccelIndex enumerators become AcRot, DcRot, AcBack, DcBack, AcLr and DcLr, keeping their numeric values 0 through 5. The SpeedIndex enumerators follow the same pattern: SpLeft, SpBack, SpRight, SpRot. One option would be to keep the old names as aliases for a transition period, but that would leave two spellings in use, which defeats the purpose. Since the enums are plain and their values stay the same, renaming them in one step costs nothing at runtime.

In this file, the ScalingRead lambdas v and flag just switch to Value(), and so does the lowSpeedFade comparison against 1. The conversions stay identical: the multipliers 0.01, 0.03 and 0.015, the -1.0f/0.0f flag, and the 1000 factor going into Fixed4::FromInt. In AdvancedRead, the pitch servo acceleration still fills both the AcBack and DcBack slots, and the roll servo acceleration still fills both AcLr and DcLr. AcRot and DcRot still come from rotAccelTarget and rotDecelTarget.

Every caller has to move together or the build breaks. Streaming uses Cs() in Activate and Deactivate, Main() in RotationSupervision, and the new enumerators in ServoUpdate and in the DC/AC/SP command string. Activate loops over the axis constants, which become AxLeft, AxBack and AxRight, so the axis enum's declaration probably needs the same rename. Config uses Main(), Tag(), ListIndex() and Value(). The preset tests use Items(), Visible(), Enabled() and Text(). In the test fixture, the local helpers are also renamed to PascalCase and the rig member gains a trailing underscore. The presets() helper becomes StationPresets() rather than Presets(), probably because Presets is already the type name. The Station, Form and Control declarations themselves still need checking so that every accessor, including the ones this file doesn't use, is renamed consistently.

The tests should show that nothing observable changed. The existing preset tests should pass unchanged apart from the new names. If there is a test that reads the scaling and advanced sliders, it should confirm that accelTarget receives the same values in the same slots. It should also confirm that the SendG command string to the controller is byte-for-byte identical, since a wrong enumerator there would swap axes without any compile error.